Every user search makes a separate directory query for the account whose uid exactly matches the text, and only then pages through the other matches. That extra round trip is wasted when the exact account already sits in the first page, or when there is no exact account at all. The search should skip it in those cases. The exact account must still come first, and every match must still be handed on once, in the order added.

Right now the lambda passed to `tree.Service().Run` always starts with a `SearchEach` on `(&users(uid=escaped))`, limited to 1, and hands that result on. Only after that does it run the paged `do … while (!cookie.empty())` loop over `filter`. Every search therefore pays for two queries, even though the exact uid usually turns up in the first page anyway. I will fetch the first page first. If an entry whose `key` equals `lowered` is in it, I move that entry to the front with `std::rotate`, which keeps the rest in their order. If it is missing and `cookie` is empty, the result is complete, so there is no exact account and no extra query is needed. Only when it is missing and more pages follow, and `handed` does not already hold it, do I run the separate `SearchEach` and put it before the first page's entries.

The loop then becomes a `for (;;)` that hands on a page, stops when the visitor stops, and abandons the paged search as before. It returns once `cookie` is empty, and otherwise doubles `size` up to `kLargestPage` and fetches the next page. When the exact account turns up again on a later page, I am relying on the existing handed-once bookkeeping to skip it, and that still needs a look. The test should add an exact account after the 260 paged entries. `Find` on its lowercased name must then return it first, followed by all the others in the order they were added.